The per-test cleanup in endCase can crash. Deleting one leftover top-level window sometimes also destroys other top-level windows that are still waiting in the same sweep, and those are then touched or deleted a second time. The teardown should tolerate windows that vanish partway through, so later test cases are not brought down by it.

Today endCase flushes deferred deletes. It then walks QApplication::topLevelWidgets() with raw QWidget pointers and deletes every window that was not recorded in gWindowsBefore, has no parentWidget, and is not a QTipLabel. The list is a snapshot, but deleting one window can tear down others in it, probably windows it owns or that close in its destructor. The loop then reaches a dangling pointer and calls parentWidget() or inherits() on it, or deletes it again.

I'll copy the snapshot into a vector of QPointer<QWidget> before deleting anything. Each entry nulls itself when its widget dies. Inside the loop I check that the pointer is still live before the other conditions, and I delete via data(). The comparison against gWindowsBefore already uses QPointer, so it keeps working. A regression test should create a parentless window that deletes another top-level window in its destructor, then run endCase and check that it finishes cleanly.